The golden-image comparison for diagram rendering tests lives privately inside this one test file. It covers finding the golden/ folder beside the source, the TOLVANE_UPDATE_GOLDEN rewrite mode, and the per-channel tolerance check. Other tests that want to compare rendered pictures against reference PNGs would have to copy it. The goal is one shared helper that any test can use with the same tolerance and update behaviour, so that screenshot-style tests stay consistent and the logic is kept up in a single place.

Today this file has its own goldenDir(), which resolves __FILE__ against the folder one above the application directory when the path is relative. It also has a compareWithGolden() that either saves the image when TOLVANE_UPDATE_GOLDEN is set or loads golden/<name>.png. That comparison asserts equal size and counts pixels whose largest channel difference exceeds 40. It fails if that count is above width*height/200. None of this is specific to chord diagrams, so it belongs in the shared test support alongside FreshDefaults, writeFile and writePdf.

I'm moving it into testsupport as two functions. goldenDirBeside() takes the caller's __FILE__, because the golden folder has to sit next to the calling test, not next to the support source. A __FILE__ expanded inside the support file would point to the wrong directory. compareWithGolden() takes that directory explicitly. The support source needs gtest included, since the ASSERT/EXPECT macros now live there. The header needs QImage. The ASSERTs return early from a void helper, just as before, so the caller's failure behaviour stays the same.

One small difference is that the shared version converts the incoming picture to ARGB32 before saving or comparing. Callers may then hand over any format, and the pixel() comparison works on the same format as the golden. The local wrapper stays so that the existing call sites in this file don't change. Existing goldens should pass unchanged. A check worth running is that these tests still pass against the current goldens and that update mode still writes into the same golden/ directory.